Opening a serial port today has two problems. First, the program accepts any character device it can lock. That includes the console, the virtual consoles, a terminal master, and even the terminal the program itself runs in. Its frames then land on that terminal, and the terminal is left in raw mode. Second, closing a real serial port leaves it with the program's line settings, not the ones it had before. Opening should refuse these terminal devices with a permission error. Closing should put the port back the way it was found, so other tools that use it afterwards keep working.

Right now OpenSerialDevice checks that the path is a character device. It then takes an exclusive flock and sets TIOCEXCL before applying the baud and raw settings. Nothing stops it from picking a tty that is not a real serial line. CloseSerialDevice only lifts TIOCNXCL and closes the fd. The termios state we imposed stays on the device, and this is how a terminal ends up stuck in raw mode after we exit.

I'll reject two kinds of device after the fstat. The first kind is found by device numbers. Major 5 with minor 0 to 2 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 covers the virtual consoles, and serial ports start at minor 64. I'll put this check in a free function, IsConsoleOrTerminalMaster, so a test can feed it numbers directly. The second kind is the program's own controlling terminal, for example a pts slave, whose numbers say nothing. For that I'll compare TIOCGSID on the fd with getsid(0). Both rejections return EPERM and close the fd. They happen before flock, so we never lock or change such a device. I chose numbers plus a session check over matching path names, because symlinks and alternate device nodes would slip past name checks.

To restore settings, I'll read them right after TIOCEXCL, before anything is changed, and store them in result.found. CloseSerialDevice then takes those settings. It first flushes pending output with TCOFLUSH, because output held back by flow control could leave the restore waiting. Then it restores the settings and only after that drops exclusivity and closes. Callers have to carry the settings along, so OpenedPort gains a found field and SetSerialLinkOpen takes it with a default. SetLinkClosed clears it, and the MonitorLink destructor passes it on. The other callers of CloseSerialDevice and SetSerialLinkOpen still need a look, so they pass result.found too.

Tests should cover these boundaries: (5,2) rejected and (5,3) allowed; (4,63) rejected and (4,64) allowed. Another major, such as a USB serial adapter, should be allowed.